Scanning large source files spends too much time on work that is done twice. Each line is searched once for its line feed and again for a carriage return. Each identifier is scanned, then walked again to hash it, and the bucket is found by division. Parsing should do each of these once, while tokens, keyword recognition and line counts stay exactly as they are now, including CR-only and CRLF files. Separately, opening a folder or a device such as /dev/zero should fail with the usual "can't open file" error. A folder reads as nothing, and a device may never end.

Today FillLine finds the line feed with memchr and then runs a second memchr for '\r' over the same span, on every line. Carriage returns are rare in most input, so this second pass is almost always wasted. Identifier has a similar double pass. It calls ConsumeRun over letters, digits and underscores, and then Find walks the whole name again inside Hash to sum the lower-cased bytes. Hash then takes that sum modulo the bucket count. After that, the chain walk calls CompareNames once more on the entry where it stopped, just to check equality. Keywords are looked up for every word, so all of this sits on the hot path.

For carriage returns, I want to remember where the next one is, not search again on each line. I plan a pointer, nextCr_, that holds the next '\r' in the read buffer, or readEnd_ when there is none. It is filled by a single memchr over the rest of the buffer. FillLine searches again only when readPos_ has moved past the remembered position, and clamps the line end to it when it comes before the line feed. I prefer this to fusing both searches into one hand-written loop, because memchr stays vectorised and the cost becomes one search per carriage return, not one per line. The edge cases are about keeping the pointer current. Refill must set it for every new chunk. OpenSourceText must set it for in-memory text. ResetInput and CloseSourceFile must null it together with readPos_ and readEnd_. If any of these is missed, the clamp compares against a pointer from another buffer.

For identifiers, I scan the word directly in the line buffer and add kLowerBytes of each byte to a running sum as I go. The scan relies on the line buffer ending in a line feed, which is not in the identifier classes. Because I bypass ConsumeRun, I have to do its other duties myself: append to capture_ when recording, move linePos_ to the end, and call ReadChar. That mirrors what ConsumeRun probably did, and I still need to check it against ConsumeRun before I trust it. When the token is cut at kMaxTokenLength, the running sum covers too many bytes. In that case I recompute it with HashSum over the truncated slice and add the prefix. The prefix is added raw, not lower-cased. That is probably harmless, since prefixes are likely not capital letters, but I want to confirm it.

In the symbol table, I split Hash into a static HashSum and a BucketOf step. When the bucket count is a power of two, BucketOf masks the sum. Otherwise it falls back to modulo, so any size keeps working. FindInBucket keeps the last comparison result and does not compare the matching entry a second time. Find becomes a thin wrapper over it, so qualified lookups behave as before. The read buffer size moves into the class as kReadBufferSize, so Refill and tests can both refer to it.

For opening files, after fopen I check with fstat and S_ISREG. Anything that is not a regular file is closed and reported through the existing "can't open file" path, so the message does not change. Two small cleanups ride along: the '@' token text gets cleared and pushed instead of assigned, and the PreprocessorLine comment now says the number sign has already been read.

The tests should pin down the buffer boundary. They should build files where a carriage return lands on the last byte of the first 64 KiB read, both as CRLF and as bare CR. Then they check that every token is "ab", that the identifier count is right, and that the line count equals the repeat count plus one. Another test should check that a directory and /dev/zero each fail to open with the same logged error as a missing file.